The setting controls on the configuration, ports and upload tabs do nothing when the operator edits them: the host never writes the new value to the unit. When the unit does not confirm a write, the operator is not told. Those edits should reach the unit, and unconfirmed writes should be reported. Their help text should also show.

The host owns a set of configuration parts: configState_, configSender_, configScan_ and replyParser_, each built in the constructor and wired in its own wire* step. Nothing ties the individual setting controls to a write. So an edit on those tabs never turns into a command, and when configScan_ fails to confirm a write there is no one to report it to. I'm adding a config::UnitSettings member, constructed from panel, dialogs, session_, configState_ and configSender_. It must be declared after configSender_ and configState_, because it is initialised from them. An accessor matches the other config parts.

A separate wireSettings() keeps this apart from wireConfig(). It routes every control returned by UnitSettings::controls() to unitSettings_.event. It also hooks configScan_.hooks.writesUnconfirmed to reportUnconfirmed, passing the controls and the gaveUp flag. showHelp asks unitSettings_ first, so setting controls get their own help before the unit-type table is checked. Tests should check two things. An edited control must produce a write through configSender_. An unconfirmed write must reach the operator, both when the scan gives up and when it does not.